Library search misses titles that hold accented or other non-ASCII characters. Lines in older list files may carry text in the legacy code page, and today's search only upper-cases ASCII letters, so a search like "café" does not find "CAFÉ", and it cannot find legacy-encoded entries at all. Search should compare text the way it is displayed, ignoring case beyond ASCII.

Right now appendMatches reads each line of a library list after the header and upper-cases it with a local upperAscii helper. That helper only maps 'a' to 'z'. It then looks for the upper-cased search text in the upper-cased line. The search text goes through the same helper in searchLibrary. Two things go wrong. Older lists hold their ID3v1 text as legacy code-page bytes, which never match UTF-8 search text. And any letter outside ASCII is left unfolded. Loading the entries for display is being changed elsewhere to pass the tag fields through text::legacyToUtf8. So search has to compare against that same displayed text, or a user could see a title and still fail to find it.

I will drop upperAscii. Each line, and the search text too, goes through text::legacyToUtf8 and then text::upperForSearch, which should fold case consistently on both sides. I convert the wanted text as well so both sides are normalized the same way. This probably does nothing for input that is already UTF-8, but that needs checking in LegacyText. The whole line is converted, path included. Converting the path does no harm for matching, and entryFromLine still gets the raw line. Tests should check that a lower-case accented query matches an upper-case entry, that a legacy-encoded line is found by its UTF-8 spelling, and that plain ASCII matching behaves as before.